The host's --help text lists the options but says nothing about exit status. Scripts and CI that run the host cannot tell from the help what each exit code means (a clean stop, a setup failure, a usage error, a fatal bundle error, or the bundle's own chosen code). The help should document these codes.

Right now hostUsage() returns a text that ends with the --help line. It documents --os, --exit-after and --simulator, but the process's exit codes appear nowhere. Anyone scripting against the host has to read the source to know whether a nonzero status came from bad arguments, a missing application folder, or the bundle itself calling host.exit. The codes are presumably set elsewhere in the host's startup and run paths. I need to check those before I write them down: 0 on --exit-after or a signal, 1 when the device home cannot be made or there is no application folder, 2 for usage errors, 70 for fatal bundle errors, and otherwise the bundle's host.exit value in 0 to 255, with an invalid value giving 1 and a reason.

I'll add a short "Exit status" paragraph after the option list rather than a separate help topic, because --help is the one place users already look. I'll quote the exact "no application folder at DIR" message so it can be matched. A test should compare the hostUsage() output, or at least check that each documented code really is what the host returns in that case.